During long operations, such as posting many documents, the screen the operator sees does not change until the program next waits for a key or something explicitly refreshes. Progress drawn in between stays invisible. The console should show screen changes as they happen, at a reasonable pace, without flicker or half-drawn states. Batched drawing between dispBegin and dispEnd should still appear only at the end.

Today the Screen only bumps version_ on each write, fill, frame, recolour or restore. The Console pushes the screen to the backend in three places: refresh, the outermost dispEnd, and each key request. The Screen itself has no way to tell anyone it changed, so the console cannot react to a change. I want the Screen to notify a single listener after each changing call. The Console becomes that listener, privately, and a throttle decides whether a present is due. Polling version() from the console would not help, because nothing in the console runs while a long operation draws.

The listener pointer has to belong to the specific Screen object. Copies are made, probably for saved screens, and a copy must not call back into the Console. So I wrap the pointer in a small struct whose copy constructor and copy assignment leave it untouched. The destructor of the listener interface is protected and non-virtual, since no one deletes through it. I'll route the changing members through a single changed() helper that bumps version_ and notifies the listener. That keeps it to one call per operation rather than per cell. The Console clears the listener in its destructor, and it skips presenting while batched or finished. Tests should check that there is exactly one notification per changing call, that a copy carries no listener, and that assignment keeps the target's listener.